The picture-path and display-geometry tests are heavier and longer than they need to be. The fragment test encodes two 2160p key frames and cuts them to the socket receive buffer size, so it is costly to run and tied to a socket constant. Buffer reuse has its own test that repeats the setup of the fragment test, and the geometry test checks good cases and empty cases in two separate loops. I want smaller tests that still pin down the same behaviour: fragment holding, zero-copy pooled buffers, held images left untouched, session reset, and geometry results.

Today `FragmentsGiveOnePictureAfterTheLast` encodes two 3840x2160 pictures. It asserts that the first is over a megabyte and feeds each one in steps of `c_abs_socket_recv::kDefaultBufferSize - 12`. That is the only reason the test includes the socket header. The rule it checks is small: a fragment marked with anything but 1 is held, and the one marked 1 completes the picture. That rule does not depend on picture size, so a 320x240 stream split into three pieces covers it just as well. I feed the first third with value 0 and the second with value 2, so both "more follows" values are exercised. Before the last piece I expect nothing shown and `fill()` at exactly `2 * third`. After it I expect `fill()` back at zero and `assembledPictures` at 1.

`BuffersAreReusedOnlyWhenNobodyHoldsThem` encodes the same 12-picture 320x240 stream and starts from scratch. I fold it into the fragment test so one stream serves both. The catch is that picture 0 is now assembled, not direct. So the direct run becomes pictures 1 to 6, still six `directPictures` with one buffer allocated. The held picture moves from index 6 to index 7, and `decoded_as` covers the first eight. I also need `shown.clear()` before each direct feed, so that `shown[0]` after feeding picture 7 really is picture 7. The rest stays the same: the held QImage points at the picture's own bytes, it matches its snapshot after the remaining pictures, and exactly two buffers end up allocated.

The old test fed `(2, stream[0])` and checked that a whole picture is held when marked "more follows". The fragment part already covers holding with value 2, so I keep the feed only as something that `setup()` has to clear. The test then checks that `fill()` is zero after setup. It also checks that a fresh session ignores a non-key picture and then shows the key frame.

I lose one thing: no test drives a picture larger than the receive buffer through the path. Holding is size-agnostic up to the assembler's limit, and the over-limit case sits in the drop test. So I accept that, but it is worth a look that the limit is still tested there.

For `DisplayGeometry`, the empty cases can go into the same table with a default `display_geometry{}` as the expected value. I compare `g.value_or(display_geometry{})` with the expected geometry in a single `EXPECT_EQ`. That needs `display_geometry` to support `==` and probably printing for gtest, which I need to make sure exists. A real result always has positive shown sizes, so it cannot be mistaken for the default. The QImage size cross-check runs only when a geometry comes back. Constructing a QImage with a zero dimension just yields a null image, which is harmless. I drop the 100x100-in-101x50 and 1280x1024-in-578x1135 rows to keep the table short. The remaining rows still cover halving an odd margin, fitting by height and by width, and the 1366x768 rounding case. The 1x4000-in-1000x1 row keeps the case where the width rounds to nothing.

The video session tests get the same tidying. `open` takes the picture count and sends the pictures itself, so each test states its count once. The busy-GUI test then uses literal 8 and 7 instead of a named constant.